The command-line tool molvera-import can only inspect a Paradox table. The conversions the window offers cannot be scripted: importing patients, converting a services list, copying an agenda. There is also no one-command way to build a sample practice to try the tool on. Users should get verbs for each of these, named pazienti, prestazioni, agende and demo. Each verb should take the same folders and choices as its tab, report what moved, and return meaningful exit codes.

Today the verbs header declares only RunIspeziona beside the exit-code constants such as kExitUsage. The verb table, with names, usage strings and help text, points at these Run functions, so each new verb needs a declaration with the same signature: VerbArguments plus out and err streams, returning an exit code. I keep one short comment per declaration giving the usage line and the effect. The exact option spellings stay in the verb table and in each verb's own kUsage string, which are the strings users actually see.

Each verb parses only its own option names. A missing or out-of-range option should return kExitUsage with the usage line. A conversion exception should go to err and return kExitFailed. Agende has one edge case: a bare NAME with no folder must be refused unless --cartella-sorgente is given. Tests should pin down the usage failures for bad --elenco, --agenda and --operazione values, and the summary line each verb prints on success.